A batch run over bar columns writes only one value per row. For an indicator with several outputs, that value is its first component, and the other components are lost. Any column other than the close also forces a slow per-row path through virtual `update` calls. I want batch runs to return every component of multi-output indicators. They should run at loop speed whatever columns are given, and the results must still match feeding the rows one at a time.

Today `run_columns` in the batch source takes one `std::span<double> out`. When only the close is given, it calls `update_closes`. Otherwise it builds an `IndicatorInput` per row, fills open, high and low with the close and volume and timestamp with 0 where a column is missing, calls the virtual `update`, and writes NaN for nothing. A multi-output indicator can therefore return only the value `update` answers. Any extra column pays a virtual call per row. The close-only fast path also exists only because `update_closes` special-cases one series.

Rather than widen `run_columns` to many outputs, I'm moving the whole run into the indicator: a pure virtual `update_columns(const BarColumns&, OutputColumns)` that each adapter implements with the member held in registers. `BarColumns` moves to a shared columns header so the indicator header can use it. That leaves `run_columns` and its `kNoValue` NaN constant unused in this file, so both go. The file keeps `check_columns`, and the header gains an `output_count` built on `output_names`. Callers of `run_columns` probably still need a look. Tests should pin down that `update_columns` matches a loop of `update` for every component, including NaN rows, non-finite closes, refused bars, and the defaults for missing columns.